Two benchmarks each build their own copy of the same SNMP GetResponse: community "cedrus", error status 0, and Counter bindings for ifInOctets.1 through ifInOctets.n with the same value formula. One fixes n at 10. The other takes n and compares against net-snmp. The copies can drift apart, and then the benchmarks would quietly measure different messages. I want one shared way to build this message and its counter values, so both benchmarks encode the same bytes by construction.

Right now the single-message benchmark has a BuildResponse(requestId) that loops over ten bindings. It copies a static base OID into a scratch array each time and sets the last arc to i+1. The comparison benchmark has OurBuild(n) with its own Value(k), uses kCommunity and kRequestId, and also feeds Value(k) to the net-snmp builder and to the expected checksum in CheckAgreement. The two builders are the same apart from those parameters, and the value formula 4000000000 − k·12345 is written out in more than one place. The bench support header already has small shared helpers such as OneBinding, so that is where this belongs. I'll add an inline CounterValue(k) and a CounterResponse(n, requestId) there. The arc array will be local and only its last arc is rewritten per binding, with the count derived from sizeof rather than hard-coded.

After that, BuildResponse becomes CounterResponse(10, requestId), OurBuild becomes CounterResponse(n, kRequestId), and Value(k) goes away in favour of CounterValue(k) at every call site, including TheirBuild and CheckAgreement. The comparison file keeps kCommunity for the net-snmp side. I'll comment that it has to match the "cedrus" the helper writes, because the helper hard-codes that string instead of taking it as a parameter. The existing CheckAgreement run across kSizes {1, 10, 50, 100} is the test: our parse must still equal the net-snmp parse and the expected sum. It would catch any drift in community, request id or values.